Three column analyses in the table view can mislead without saying so. Taking the base-10 logarithm of a column quietly turns zero, negative and undefined samples into -30, and afterwards those look like real values. The probability density accepts any bin count of 1 or more, with no upper limit. The power spectrum assumes the X column rises by its first step on every row. A falling, flat or unevenly spaced X column still gives frequencies, periods and densities that fit no real sampling. Each case should be reported plainly, and the spectrum should be refused before Sheet-2 changes.

In `CommandHeading`, the `kLog10` case calls `c.ToLog10()` and then reports only that the column was replaced by its logarithm. By the behaviour described here, samples with no logarithm come out as -30. That is a plausible-looking number, so nothing warns the user. I want to count the affected samples before the conversion and add the count to the same `Say` line, as "N of its M samples were not positive and became -30". I count with `!(v > 0.0)` so that NaN is caught along with zero and negatives. I only count when `m_nComponents == 0`, because `m_pData` is then a flat scalar array of `m_nCount` values. For other layouts I keep the plain message instead of guessing at the indexing. The case now declares a local, so it needs its own braces.

`Density` refuses `bins <= 0` but takes any large count. I want an upper bound, and it belongs with the density code in `KZ_MultiVarObj`. Here I only compare against `KZ_MultiVarObj::kMaxDensityBins`, which probably still has to be declared there. The box should give the allowed range, 1 to that limit. It should also say that no density was made. Today the refusal only raises a box. I also want it to log the same "Probability density stopped: nothing made" line that the earlier stop uses, so the log agrees with the box.

The main fix is in `PowerSpectrum`. `t.PowerSpectrum` takes one step for every row, and the existing failure message suggests it only catches "two equal X values" or too few rows. A falling X column, or one with a jump in the middle, goes straight through and produces nonsense, possibly with negative frequencies. I could check inside `KZ_MultiVarObj::PowerSpectrum`, but by then `m_pSubTable` has already been created and `SecondTable` has been called. Its false return also only produces the generic "Fewer than two plotted rows" line. So I validate in this function. I move `GetAxisIndexRange` up so the check covers the same rows the spectrum will use. It returns before `m_pSubTable` is made or `SecondTable` is touched, so a spectrum already on Sheet-2 stays as it was.

The range needs care. If `last <= first`, I take the whole X column. Then I clamp to 0 and to one less than the smaller of the two columns' sample counts. The check runs only when X has data, is scalar, and spans at least two samples. Narrower cases go on to the existing failure path. The step is `X[a+1] - X[a]`, and it must be finite and greater than 0. That one test rejects falling, standing and NaN columns, and the message names the two values and sample numbers. Each later step must then stay within a thousandth of the first. An exact comparison would reject columns written with "%.6f" and read back, whose steps differ in the last digits. A relative tolerance scales with the column's units. The message gives both steps and their sample pairs, and it mentions the 0.1 % allowance. In the format string the percent sign must be written as `%%`.

I don't resample or use an average step, because the spectrum's frequency axis depends on one real step. Quietly fixing up the sampling would hide the same error this check is meant to report. The box uses `MB_OK | MB_ICONEXCLAMATION` and ends with "Nothing was changed."

For tests, one Log10 case with samples 0, -1, 10, 100, 1, 2 should report 2 of 6. For the spectrum, I would first make a good spectrum and then replace the X column with four variants. A falling ramp from 8 should name "goes from 8 to 7 between samples 0 and 1". A constant column should give the "step greater than 0" text. A ramp with one moved value should name steps of 1 and 1.5 and their samples. A printed 0.1 ramp with 5e-5 of rounding added should be accepted without a box, with the first frequency at 1/(n·0.1). In each refused case, Sheet-2 must still hold the earlier spectrum.